The parallel-mesh tests carry boilerplate that the shared test base already covers. The types helper reads a thread count it never uses. The initialisation test builds its own function interface and frees the parallel record by hand. Trim both so the tests state only what they check and leave setup and cleanup to the fixture.

Today the `Types` helper in `MthParallel` declares a `threads` variable only to hand it to `GetPoolInformation` and then throws it away. The same pattern appears in the other pool helpers. I'll pass `nullptr` for the thread count, start `types` at -1 so a missed write shows up, and return it through a comma expression. I still need to confirm that `GetPoolInformation` accepts a null thread pointer. Otherwise this breaks every caller.

`IniCreatesTheRecordAndStoresItInTheInterface` declares a local `Function_Interface`, calls `DefaultFunInterface`, and ends with `FreeMthParallel`. I'll drop the local and use the fixture's `fi` member. I'll also let the fixture's teardown free the record stored in `fi.Par`, which probably happens already, but I should check the teardown before removing the explicit free. The re-initialisation check stays: it should return the same `mth`, with one record and no double free. The test should still pin that `fi.Par` equals the returned record, that `Pool->NbrCpu` is 3 and that `VerTyp` is set.